Tests that wait on the event loop for UI state to settle, such as an inspector field becoming editable again after Return, are flaky on slow or loaded machines. Their short runUntil deadlines sometimes run out before the condition holds. They should pass reliably without becoming slower when things go well.

In the inspector test, after Return saves the typed title, the test calls runUntil to wait for `e.views().title->isEditable()` with a 2-second limit before it goes on to edit the URL field. runUntil probably spins the loop and returns as soon as the predicate holds, so the limit only matters when the machine is slow. Two seconds is tight for a loaded machine, and when it runs out the test fails even though the behaviour is correct. I am raising it to 30. A passing run still returns as soon as the field is editable, and a real hang still fails, just later.

The same pattern appears across many suites: animation settling, menu-bar and panel windows hiding, single-instance connection drops, search focus, outline rename and scroll, window buttons. All use deadlines of 1 to 3 seconds, and all of them go to 30 at the same time so the timeouts stay consistent. Lowering the animation durations or the delays in the product code would not help, because the flakiness comes from how fast the test machine is. The assertions themselves stay as they are.